When the Shift+~ hotkey cannot be had, the learner is never told. Another program may hold it, the keyboard may have no key left of 1, the desktop may refuse it, or a later layout change may take it away. The key then does nothing. The learner should hear once why, and how to reach the word window instead.

The hotkey interface today has only Claim and Release. Claim returns false when the key cannot be grabbed, but that single bool covers two different cases. In one, there is simply no display, and the learner needs no message. In the other, the key is taken or missing, and the learner should know. It also says nothing about later losses. The X11 backend will regrab after MappingNotify or XKB keymap events from a timer, long after Claim has returned, so a return value cannot carry that news.

So I am putting a callback on the base class. SetRefusedHandler stores it, and a protected TellRefused invokes it if one is set. Every backend shares the same plumbing, and no virtual call is needed. I will state in the comment that the no-display case must not report.

The X11 backend has to call TellRefused both when Claim's grab fails and when the regrab timer's Grab fails. The portal backend probably needs a look too, for when the desktop refuses the binding. The form in the other file shows the message only once, deferred through a zero-delay timer, since the callback may fire inside Claim during FormCreate.

A test should check three things. A handler set before Claim fires on a refused grab. It does not fire when there is no display. A failed regrab reports again, while the caller still shows the message just once.